Saving a picture today reports failure as a bool plus an optional English error string, so callers get a single sentence back. From that they cannot tell a picture that is empty or too large for a bitmap from a file that could not be written. They cannot get at the path, the kind of failure, or an advisory on a save that worked. One such advisory: the target had other hard links, and those names keep the old content. Saves and bitmap drawing should report a structured status. The command line should still print the same failure lines, and an ok save should still be able to carry that note.

At present DrawMetafileToBitmap and SavePicture return bool and take an optional std::string* err. A helper called fail writes the reason into err. cannotWrite builds "Cannot write PATH: reason" and strips a repeated lead that the lower layers already wrote. Everything a caller learns is folded into that one English string. A GUI or another language has nothing to branch on, and a save that worked has no way to say anything at all. The hard-link case is exactly that: the rename over the target replaces one name, and the other names keep the old bytes. The user should hear about it, but it is not a failure.

I want both functions to return a w32::Status. Picture failures carry no path, with the English sentence as the reason: the empty picture gets unsupported, the picture with no size also gets unsupported, and the one over the pixel limit gets too_big. File failures carry the path and the lower layer's reason, with the leading repeats of that path stripped. I will keep the code and pass the lower layer's note and note count through. Any other path the lower layer named, such as a temporary file beside the target, stays in the reason. The command-line line moves into a separate SaveFailureLine. It gives "Cannot write PATH: reason" when the status names a path, the bare reason when it does not, and "" for ok. The printed text does not change, but the formatting happens at the edge and not inside the status. I could have kept the err parameter and added an out-parameter for the note. But then there would be two channels that can disagree, and the string would still be doing the classifying. Status already has report(&err), so callers that only want text change very little.

The edge cases shape the tests. The EMF path goes through the metafile writer, and that writer probably does not hand its status up yet. So the test should check that the save is ok and that the other link still reads "old" for EMF. It should pin the note only for PNG and SVG, with a comment saying why. The note's message must name the target path. A save into a missing folder must come back as not_found with path() equal to the missing path. Its SaveFailureLine must begin with "Cannot write " plus that path and ": ". DrawMetafileToBitmap on an empty metafile must give exactly "The picture is empty." with no path prefix. That proves the picture-failure branch skips the "Cannot write" wording.

Every caller has to follow. In this test file, the ASSERT_TRUE(SavePicture(..., &err)) calls become .report(&err). The calls that ignore the text become .ok(), and that includes the documentation picture written into the build folder, whose result is simply dropped. In the existing failed-save test, the checks that err contains the path and "too large", and has no newline, should hold unchanged through report. That confirms the reason text is the same.

Build info is moving to a Built() predicate as well. The status comparison against TBuildStatus::Built becomes ASSERT_TRUE(info.Built()). The solids tests need the same edits. The command-line tool and any GUI callers of SavePicture still need a look: each should print SaveFailureLine on failure and show StatusMessage for a note.

The header also gains LoadPictureFile, returning a Status that names the path, and the source file gains a readCode helper. That helper sorts a reader's text starting with "cannot " as io and anything else as damaged. I am not testing it here, but it probably wants its own coverage later.